A resend pass over the reliable outbox behaves badly when thousands of entries are due. Every waiting entry is held in memory with its full payload, so one frame can stall and memory grows with the backlog. The order of a pass is also loose when entries share a second. An entry that could not be stored is kept only in memory, and if the database is still refusing writes until the player quits, that entry is lost. A pass should cost any one frame little, send oldest first by (ts, n), and save in-memory entries at quit.

Today a waiting entry is an `Entry` holding id, name and the full `var` payload, and `waiting` is a deque of those. So a pass probably loads every due row with its data blob at once and queues it behind the `RELIABLE_MAX_IN_FLIGHT` slots. With a large backlog, that is one heavy query in one frame and payloads sitting in memory long before they can go out. The order is weakly defined too: the test reads `order by ts`, and entries stamped in the same second have no fixed order. Entries that could not be stored are said to be "stored later", but nothing promises that this happens before the process ends.

I want a pass that holds no payloads. Waiting entries shrink to id and name, and the payload is read from the database only when the entry takes a slot. A pass becomes a sweep across frames. It keeps a cursor on (ts, n) and fetches a few due rows at a time, 8 per query, with `order by ts, n`. Once the stored rows are exhausted it walks the in-memory ones. An index `events_order` on (ts, n) keeps each step cheap. Rows with a null ts are set to 0 so they count as due and come first. The due test uses `ifnull(...,1)`, so a non-numeric stamp still counts as due. Entries already queued before the pass go first. Creating the index and fixing stamps may fail on a read-only database, and that must not stop init. A database that failed to open is tried again later.

The other half is quit. I need an `online_quit` hook that `Game::deinit` calls right after `save()`, bound to `game_reliable_quit`. It stores what memory still holds, retries failed deletes, and logs in one line what could not be kept. Tests should check send order with shared stamps by using three times the slot count with paired timestamps. They should also check that an entry which arrives while writes are refused is stored at quit and delivered by the next run.